Uploading a large media file through put_media copies the raw body several times on its way from the request to the store, and the same happens again when a stored image is read back. With bodies of up to 64 MiB this wastes memory and time. The body should travel through without those extra copies, and a body exactly at the media limit must still be stored while one byte more is refused.

Today put_media takes a RawBody view of the payload and builds a fresh Bytes from it inside the lambda it hands to run_blocking. The body has to be a copy because CommandContext holds only a const Call&, so nothing can take the buffer out of the call. The harness and the GTK shell also copy the body into the call, and they copy an answer's bytes again into the response. I want put_media to move the bytes out of the call. That needs CommandContext to keep a mutable Call& and to gain take_raw_body, which gives an empty Bytes when the payload is JSON. The blocking work still receives an owned value, so the rule that blocking work gets copies and never references still holds.

After the move the call and any span read from it are empty. So put_media should stop naming its RawBody parameter and must not read from it afterwards. The header reads happen before the move, which is fine. The answer paths should move their bytes too. In answer_response in the harness, and in the shell's answer, which can hand the Bytes to a GBytes with a free function. A harness test should send a body of exactly kMediaLimit bytes and check the stored reference against the sha256 of the body. It should read the file back with fs_read_image and compare the bytes. It should then send one byte more and expect the 400 with "arquivo grande demais: mídia". Last, it should make one more call on the same connection to show it still works.